Views that depend on whether a breathing session keeps the pet quiet get no notice when that turns. They have to poll or watch unrelated signals, so they can lag or miss the change. The model should announce exactly when the breathing-quiet state flips.

`breathingQuiet()` is a derived value. It probably combines `breathingPresented_` with the state of `breathing_`. Today nothing signals when it changes. `setBreathingPresented` emits `breathingPresentedChanged` and `changed`, and `BreathingService` emits `stateChanged`, but a listener would have to recompute the value on both and work out for itself whether anything turned. I will add a `breathingQuietChanged` signal, keep a cached `breathingQuiet_`, and have a private `followBreathingQuiet` compare the cache with the live value. It emits only on a real flip, so listeners are not woken for state changes that leave the value alone.

Two sources can move the value, so both must call `followBreathingQuiet`. One is a connection to `BreathingService::stateChanged` in the constructor. The other is a call inside `setBreathingPresented` after its existing emits. The cache starts at false. If `breathingQuiet()` could already be true at construction, the first real change would be misreported, so that still needs a look. Tests should pin down three cases. Presenting breathing emits once. A service state change that leaves the value unchanged emits nothing. A service change while breathing is presented emits when the value flips.